Listing a snapshot folder is heavier than it needs to be. Every `.json` file the listing checks gets a fresh allocation sized to the file, and the bytes also pass through the file object's own read buffer, so the same data is copied twice. A folder with many documents pays this once per file. I want the folder check to reuse one piece of scratch memory from file to file and read straight into it. Reading a single snapshot must behave as before: documents over the size limit are still refused, including one that grows while it is being read.

Today `readDocumentBytes` asks the open `QFile` for its size and refuses anything above `kMaxSnapshotFileBytes` at once. Otherwise it calls `file.read(size + 1)`. That overload allocates a new `QByteArray` for the whole request up front, and the extra byte is there to notice a file that grew after its size was taken. The file is opened with plain `QIODevice::ReadOnly`, so Qt keeps its own buffer and copies the data through it. `checkListedSnapshotFile` does all of this for every regular file the folder listing finds, so each document costs at least one fresh allocation plus a copy through the device buffer.

My plan is to open documents with `QIODevice::Unbuffered` and read with the pointer-and-length overload straight into a caller-owned `QByteArray`. The buffer starts at 65536 bytes and doubles whenever a read fills it, capped at `kMaxSnapshotFileBytes + 1`. I stop at the first read that comes back shorter than what is left in the buffer. I no longer ask for the size at all: the count actually read decides, and once it passes the limit I return `TooLarge`. That covers a growing file without a separate check. A negative read returns `OpenError`. On success, `bytes` becomes `QByteArray::fromRawData` over the buffer, so no copy is made. The obvious alternative is to keep the `size()` query and only reuse the buffer. I am dropping it because the size can be stale anyway, and the short read already marks the end of a regular file.

The main risk is that `bytes` is now a view into the shared buffer. Whatever `checkListedSnapshotFile` and `readSnapshotFile` do with it afterwards has to finish, or make its own copy, before the buffer is reused for the next file. Parsing and taking the name out of it are probably fine, but this needs a look to confirm that nothing keeps the raw array alive. A second cost is that the buffer keeps its largest capacity for the rest of a listing, up to the limit plus one byte. That is acceptable for scratch memory that lives only during one folder read.

Some boundaries to think through. An empty file reads 0 bytes and stops at once. A file of exactly 65536 bytes fills the buffer, which forces one doubling, and then the next read returns 0. If the limit were ever smaller than the first buffer, the `length > kMaxSnapshotFileBytes` check still catches an oversized file. On the error paths the file is not closed explicitly, but the `QFile` destructor closes it.

Beyond this file, the header declaration of `checkListedSnapshotFile` gains an optional buffer pointer defaulting to `nullptr`, with its comment updated. When no buffer is given, the function falls back to a local one. `readSnapshotFolder` declares one `QByteArray` before the loop and passes its address for each listed file. `readSnapshotFile` reads one document, so a local buffer is enough there.

Tests should cover an empty document, one of exactly 65536 bytes, and documents at the limit and one byte over it. The key case is a listing where a large document is followed by a small one sharing the buffer. The small document must parse from its own length only, with no leftover bytes from the previous file. If it can be arranged, a test should also cover a file appended to during the read, which must still be refused once it passes the limit.